Two comments in the live analysis code sit above the wrong code. The note about passing numbers and names in one arg() call heads confidencePending(), which takes no arguments. The note about files still loading sits above the confidence reset. Each note should sit above the code it describes, so readers aren't misled.

The comment warning that a name may itself hold "%1" or "%2", so numbers and names must go in one arg() call, sits above confidencePending(). That function returns a fixed tr() string with no arg() call at all. The warning is really about optionTip() and the text builders after it. So it belongs directly before optionTip(), below the pending-confidence text. I keep its wording, since "every text below" stays true from that spot.

In refresh(), "A file being read is analysed once it is complete" sits above m_confidence.reset(). But it explains the check for a null decision or decision->isLoading() just after. I move it down one line so it heads that branch. That branch clears m_snapshot and m_analysis.

Nothing else needs to change. Behaviour stays the same because only comments move, so no test is needed. A build is enough to confirm it.